The preset slot dialog can be left open after the device link ends. A recall, store or delete click there should then do nothing and tell the user that no device is connected. Today it can change the settings image with no device to send it to. The "clear data" action in the lock dialog should behave the same way.

Today MCUPresetDlg builds each MCUPreset_Load_Save_Dlg from nothing but a null parent. EncryPwd_Dlg, opened by LockCover, likewise calls PresetTransfer::BeginCurrent and treats a null result as "skip the request". With no live link, the records are still changed in the image and only the download request is dropped. Cleared records would then show the editors unlocked over a device that is still locked.

I'll have the program's PresetTransfer passed by reference into the strip, and from the strip into each slot dialog it opens. LockCover gets the same reference to hand to the lock dialog. I prefer an explicit reference over the global lookup: it makes the dependency visible, and Begin's result becomes the single gate. When Begin fails, the dialog shows "未连接设备" and makes no change to the image. ClearData returns false so the lock dialog stays open instead of accepting. Tests should cover the slot and lock dialogs with no live link: no image change, no request flag, and the lock dialog not accepted.